The window's command line accepts the picture options but cannot choose the display. Someone starting the window from a launcher or script cannot set the display's size or the byte layout the arrays are packed in, and has to pick them in the Display menu by hand each time. The window should accept a size, including sizes the menu doesn't list, and a layout on its command line, applied to that run only. Options left out should keep the menu's last choices, and the help text should describe the new options.

Today parseWindowArguments hands parseCommandLine only kPictureOptionSpecs, so the window's command line knows the picture options, help and version and nothing about the display. WindowArguments carries a picture field filled by pictureOptionsFrom, and the usage text says only that picture options apply to the run. The main window now has a Display menu with sizes and layouts, and setDisplayFormat can apply a DisplayFormat, adding a size the menu does not list. So the missing piece is the argument side. The converter's kDisplayOptionSpecs and displayOptionsFrom can probably supply it without duplicating the parsing of WxH and layout names.

parseCommandLine takes a single spec list, so I build a std::vector from the picture specs and append the display specs, then parse once. Parsing twice would trip over the options each list doesn't know. Afterwards I fill parsed.display from displayOptionsFrom(line), next to the picture options. Errors from a bad size or an unknown layout should go through the same error path as the picture options. That is worth checking in displayOptionsFrom. Whatever takes the parsed arguments still needs to apply display to the window through setDisplayFormat without saving it, leaving the last menu choice in place when neither option is given. That caller needs a look.

The usage text gains --size WxH and --layout LAYOUT. It lists the menu's sizes, the 1x1 to 1024x1024 range, and the four layout names, with the libraries the rows and xbm layouts match. The closing note now covers both menus. Tests should pin down that --size 64x32 and --layout rows reach the parsed display, that an unlisted size is accepted, and that omitted display options leave the display unset. They should also check that a malformed size reports an error instead of being ignored.